The population and chromosome dump files are rewritten every generation at about the same size. Each rewrite truncates the file and allocates its blocks again, which is slow on file systems that discard freed blocks. Dumps should overwrite the file without that cost. A new dump must still fully replace a longer old file, with no stale tail left behind.

WriteFile currently opens an std::ofstream with ios::trunc and writes the whole text at once. Truncating to zero frees every block of a file that is about to be rewritten at nearly the same length. On file systems that discard freed blocks, that free-and-reallocate step costs far more than the write. I'll open the file with POSIX open, using O_WRONLY, O_CREAT and O_CLOEXEC but not O_TRUNC, so the write lands on the existing blocks. Then I'll call ftruncate to cut the file to the number of bytes actually written. I could write a temporary file and rename it, but that allocates fresh blocks every time, so it doesn't help.

The write loop has to handle short writes and retry on EINTR. It stops on any other error or on a zero return. Truncating to Done rather than to Text.size() means a failed write leaves a short file, not new bytes followed by an old tail. If open fails, the function returns silently, as the ofstream version did. A test should first create a longer file, then dump a chromosome over it, and check that the contents are exactly the new text with its CR LF line ending.